The shared list-box routines cannot turn a list of recipient addresses into one comma-separated string. Recipients need to be joined with commas, with quotes only where an item holds a space, a comma or a double quote, and quotes inside doubled, so the text splits back cleanly.

Today the shared list-box routines add an address once whatever its letter case, select the listed one on request, and delete selected items working from the last index down. Nothing here builds comma text from a TStringList. I want a free function that takes the list by const reference and returns a std::string. It iterates with a range-for, and writes a comma before every item except the first; I detect the first item by comparing its address to the address of the list's first element. An item with none of space, comma or double quote goes through verbatim. Otherwise it is wrapped in double quotes, and each embedded quote is doubled.

Edge cases the test should pin down: an empty list gives an empty string, and a single plain item carries no comma. An empty item stays unquoted, so it produces two commas in a row. A semicolon, or a byte such as 0xE9, does not trigger quoting. An item with a space, one with a comma, and one with a quote are each quoted, and the quote is doubled. The file needs the StringList header.